The site serves its web font as the full NanumGothic TTF faces, several megabytes each, at fixed addresses that browsers cannot keep for long. The font should be much smaller and be kept by browsers for a long time. The front-end tests must keep working once the old font addresses are gone.

The front-end test HeadGivesTheLengthWithoutTheBodyAndEveryReplyCloses sends a GET and then a HEAD for /fonts/NanumGothic.ttf. It checks that HEAD reports the same length without sending the body, and that every reply closes the connection. The font is being replaced by WOFF2 subsets whose names change with their content, and the TTF address will no longer be served. So this test needs a resource with a stable, known address.

/site.css fits. It is built into the program and has a real body to compare lengths against. It probably still answers at its plain address, even though the pages link it with a version query; I should check that the router ignores or accepts that query. The licence file would also work, but the stylesheet is the more typical asset. The test must still pin the same behaviour: the GET body length equals the length HEAD advertises, HEAD sends no body, and both replies close.